On Windows, the Port menu gives no idea which COM device each entry stands for, or whether that device is even plugged in. The Qt build already shows a hint for each port. Windows should do the same: while a port item is highlighted, show what it maps to and whether the device is present. The mapping should come from the same settings folder the serial links use. Otherwise users pick a port blind and only find out it is wrong when it fails.

Today the Win32Window constructor takes only the event pump, so the window cannot find the settings folder where the ports/comN assignments live. Win32Program already builds settings_dir_ and hands it to the comm objects through DevicePathForPort. I will pass the same folder into the window, with an empty default so existing callers and tests still build. I also need a way to list present devices. I will default it to PresentSerialDevices and let tests replace it through SetDeviceLister, the same way the Qt window does. Windows has no tooltips on menu items. So instead of tooltips, I will work out the hints when the menu pops up (WM_INITMENUPOPUP), keep them in port_hints_, and show the highlighted item's hint in the progress band on WM_MENUSELECT. WM_EXITMENULOOP calls band_.EndHint to restore the band's own text. That text has to come back as it stands at that moment, since progress may have changed during the hint. The handlers go in their own file. While I am here, the drop path gets the window as owner, because DroppedFile now warns about names it refuses.

The tests should check several things. An injected lister makes a port show as present or missing. A hint appears only while its item is selected. Leaving the menu restores the band's text, including text that changed while the hint was showing. Selecting a non-port item should probably clear the hint, and OnMenuSelect needs a careful look at that case. Popups for other menus must not trigger a device listing.